A game that cannot reach the server is queued and sent again later. The request for that later send has to be exactly the one that would have gone out at the end of the game, so the server treats it as a resend and not as a new result. Today this probably fails when the game's own date carries milliseconds. A queued game, read back, should yield the same result request as the original.

The round-trip test in SendQueueLine.AGameComesBackAsItWent turns each case into a line with SendQueue::LineOf and reads it back with SendQueue::GameOf. It then compares Files::RecordText and the exact GameDate. That checks the data, but not what matters to the server, which is the request it receives. None of the cases has a date with sub-second precision either: the midnight case and the others built through Played or Game probably all sit on whole seconds. So whatever the queue line or the URL does with milliseconds goes untested. I suspect the date's milliseconds are either lost or written differently in one of the two paths, so the resent request would not match the original.

I want the test to compare ResultUrl for the restored player against ResultUrl for the original. I build it with a SendSettings that has a fixed server and the case's languageCode. This pins the property that matters directly and lets the internal representation differ where the server cannot see it. I keep the checks on languageCode, match and matchId. I add a case whose date is set via SetGameDate to an OleDate with 999 ms, the worst case for rounding. Setting it after the initializer means the cases array can no longer be const. Whatever rounding or truncation the fix chooses, it has to be identical in the queue line and in ResultUrl, so that code likely needs a look too.